Changing the library's local files policy gets very slow on larger libraries, because every note is converted in its own transaction, and committing per note costs noticeably more than copying the files does. The change should run much faster. It must still keep today's guarantees. A note's file actions and its database record are kept or undone together. A change that is interrupted resumes where it stopped. Notes converted before a failure keep their conversion. The setting itself switches only once every note with a file has reached the new state.

Today TNoteMgr::UpdateFilePolicy walks the notes one at a time. For each note it reports progress, works out the note's current state with PolicyOfNote, and skips it if that state is already the new policy. Otherwise it opens a TvqCTTransaction, calls note->UpdateFilePolicy and commits. Right after that it checks whether the note still has a file somewhere (the original URL or the library copy) and whether that file has not reached the new state, counting such notes in left. The setting changes only when left is zero. The cost sits in the one commit per note. That commit is the price of keeping each note's file actions and its record atomic.

I want to group notes into batches, with a fixed number per transaction. The obvious alternative is a single transaction around the whole run, but that drops two things. One failing note would undo everything before it, and a kill late in a long run would throw away all the work. With batches of 64, a note's files and record are still kept or undone together, because the batch as a whole commits or rolls back. To keep the rule that notes before a failing one keep their change, I catch std::exception around the batch. If the batch throws, its transaction is undone and I redo that same range with one transaction per note, the old behaviour. The note that fails then throws out of the function as it does now, and the notes ahead of it are committed. The per-note conversion goes into a small lambda that both paths share.

There are edge cases. Redoing a rolled-back batch is only correct if the rollback really brings the files back to where they were. PolicyOfNote already reads each note's state from what exists on disk, so a note that did convert gets skipped. The last batch may be short, so I clamp its end with std::min, which needs the algorithm header. Progress now gives the index i+1 out of the total from inside the batch. Progress is not reported again during the per-note redo, which seems acceptable. The left count moves to after each batch, over the batch's range.

Batched or not, the last file transaction of each run ends with a leftover token row. Other code probably needs to prune finished token rows when the library opens, and that still needs a look. Tests should check that the policy still flips only when every note has converted. They should also kill the process at every step of copying in (0→1) and of letting the originals go (1→2). After each kill, the originals must be intact and the policy value consistent with the files.